Access files that use the newer column types, Large Number (64-bit integer) and Date/Time Extended, are not covered by the provider tests. Users need such columns to open with sensible field types: a large-integer field for Large Number, and a timestamp for Date/Time Extended with all seven fraction digits kept. Without tests, a regression would silently truncate or mistype these values.

The existing test, AccessMadeFileReadsAsAccessShowsIt, checks how files written by Access itself read back. The first query reads Table1 and compares values as text. Another block connects to currency_v2007.accdb to check column defaults. Nothing touches the types that came in Access 2016 and 2019. I want to pin down two things. One is that a Large Number column reports ftLargeint next to an ftAutoInc ID. The other is that Date/Time Extended reports ftTimeStamp and renders as "2021-06-14 12:45:00.0000000", with the seven fraction digits, while the ordinary Date/Time column beside it stays ftDateTime with no fraction.

The two cases differ only in the fixture, the SQL, the expected rows and the two field kinds. So I loop over a small local struct and use SCOPED_TRACE(k.File) to show which file fails, rather than copying the block twice. Each case gets its own TUniConnection on a fresh CopyFixture. That way the rest of the test's state stays clean. I check DataType before Rows so a type mapping problem is reported clearly, apart from a formatting problem. The fixtures bigint_v2016.accdb and extDateTestV2019.accdb have to exist with that data. If the type mapping or the extended-date formatting is missing, the provider will probably need work too.